The file list is filled through a hidden file list box. It is never shown and never focused, and it exists only to list the folder for the visible list view. Each refill copies its names into the view. The view should list its own folder's matching files, so the browsing chain has one list instead of two that must be kept in step.

At present, deleting the shown file refreshes `ui_.fileListBox`, and a drop points `ui_.fileListBox` at the folder list's directory. The box then fires `contentsChanged`, and `fileListChanged` clears `FileList` and adds each name, with a size of 0. The same pattern is used in reload, export, the Godot save and leaving a disk image. I am moving the folder listing into the list view's model, `FileList->listModel()`, and dropping the hidden box. Wrapping the box behind the view would still leave two copies of the folder state. In this file, the delete path calls the model's `refresh` and the drop path calls its `setDirectory`.

Elsewhere, the model's `refreshed` signal replaces `contentsChanged`. The mask moves onto the model as name filters. `applyStates` stops enabling the box. Leaving an image calls `listFolder` so that the folder's files come back. `selectListFile` reads the model's directory. Tests should check that the model's directory follows the folder list and that the row counts still match.